Some source files no longer match the project's formatting rules. In this header, a trailing comment in the click-result enum is padded out to line up with a neighbour's comment, and there are two blank lines in a row between declarations. The formatter should leave no diff and reviews should show only real changes.

In the ClickResult enum, the comment after kAction is padded with extra spaces so it lines up with the comment on kNextHandRequested. Further down, after the MaySpeak… declarations, two blank lines sit before the BalanceText comment. Neither affects behaviour, but running the formatter rewrites both. Other files in this pass need the same treatment: long connect and find_if calls in the LAN host get rewrapped, an include moves into sorted order, and long test-table rows are rebroken.

I'll put the kAction comment two spaces after the enumerator, as the formatter wants, and collapse the blank lines to one. I won't hand-align comments, because the tool would undo that on its next run. I'll leave enumerator names, their order and the uint8_t base alone, since any of those could change behaviour. There is nothing new to test. The check is that the formatter reports no changes on this file and that the existing tests still build and pass.